Ichimoku updates get slow when the Senkou B period is long. Whenever the value leaving a line's window equals the high or low that line holds, the code rescans that whole window, and on trending data this happens often. It should be noticeably cheaper per candle. The outputs must stay bit-for-bit what they are now: the same line values, the same choice between +0.0 and -0.0 on ties, and the same NaN behaviour. Reset and batch must behave as before, and a period too large to reserve must still fail as a memory error, not crash.

Today `IchimokuState` keeps the newest `senkou_b_period` highs and lows in two `WindowRing<double>`s. Each of the three `TailExtremes` lines carries its own high and low. After a push, `follow` works out the value leaving that line's window. That is the ring's evicted entry when the push evicted one and `p == before`, and otherwise `highs[size-1-p]`. If the leaving value equals the held extreme, `rescan_high` or `rescan_low` walks the newest `min(length, size)` entries. It does this through the ring's indexed access, one element at a time, with strict compares. The rescan is the real cost. Every element read pays the ring's index arithmetic, and each compare waits on the one before it.

I want the newest m values to sit next to each other in memory so a rescan is a plain pointer scan. So I'll store each value twice, once at its slot and once at slot + cap, in a window that exposes `ago(back)` and `tail(m)`. I'll check the bounds of `tail`. When `slot` is 0 the newest value is at `2cap-1`, and otherwise it is at `slot+cap-1`. The start of the tail never goes below `slot`, because m is at most cap. Because lines only ever ask for `m <= count` and `back <= count`, storage that is never written is never read, so the buffer can be left uninitialised. I'll also read each line's leaving value before the push, with `ago(p)` when `count >= p`, rather than after it. The new candle overwrites the oldest slot, and reading first removes the evicted-versus-indexed special case.

For the scan itself, four running lanes let the compares overlap. The catch is ties. One strict scan from the oldest value keeps the first of equal values. Equal nonzero doubles have the same bits, so it does not matter which copy wins. But +0.0 and -0.0 compare equal, and the lanes can surface a different zero than the single scan would. If the folded result equals 0.0, I'll redo a single scan to get the exact answer. NaN never beats anything in either form, so the lanes and the single scan agree there. A window of all NaN still returns the start value.

I'm deliberately keeping the carried-extreme design, which rescans only when the leaving value equals the held one. A monotonic deque would change which equal value is reported, and reproducing those exact semantics is the whole point. The donchian stop and hilo state are being tidied alongside this, but that is separate work.

Several other things have to change with it. The infinity initialisation should move into `TailExtremes` defaults, so that `reset` can just rebuild each line as `TailExtremes{t.length}`. The constructor must not silently truncate on narrow `size_t`. A period above `SIZE_MAX`, doubling that probably overflows in `checked_mul`, or a byte count past `SIZE_MAX / sizeof(double)` should all throw `std::bad_alloc`. I need to confirm that the existing path still maps that to a MemoryError, as the header comment promises. `reset` must call `clear()` on both windows, and the window sizes used by the output gates now come from `count`.

Tests should compare each line against a naive strict scan over random data. The data should be heavy with repeated values, mixed +0.0 and -0.0 (checked with signbit, not ==), and NaNs. Tests should also cover windows whose length is not a multiple of four, and the first candles where `count` is below each line's length. They should cover the step where `count` first reaches a line length and a value starts leaving. They should check that a reset mid-stream matches a fresh state, that batch output matches streaming output, and that an absurd `senkou_b_period` reports a memory error.